The recording detail sheet shows playback with skips and scrubbing, but it has no waveform of the recording and no control over playback speed. Listeners want to see the shape of the audio and change how fast it plays. The detail screen in QML needs to be able to bind to both.

RecordingDetailView already owns a ShareSheet through a unique_ptr. It forwards playback signals from RecorderModel. I add two more owned sub-models in the same style. The waveform is built from recording_.path(). The speed control is built from recorderModel_, since speed acts on the shared player. Both are made in the constructor's initializer list, so they must come after recording_ and recorderModel_ in declaration order; declaring them last in the class does that. They are exposed as CONSTANT Q_PROPERTYs because they live as long as the view. dismiss() has to cancel the waveform, since loading it is probably asynchronous and should not keep running after the sheet closes.

QML can only use these pointer properties if the types are known to it. So I register WaveformView and PlaybackSpeed as uncreatable types beside RecordingDetailViewModel. I use the same nativeModule, version 1.0, and madeInCpp reason as the other types. This file needs no extra headers for the two types, since they come in through the RecordingDetailView header it already includes. A test should confirm that the detail view reports non-null waveform and playbackSpeed, and that dismiss() cancels the waveform.